New entities do not fully pick up the drawing's current properties. When something is added to a drawing, it should take the current layer, current colour (CECOLOR) and current linetype (CELTYPE), but only for the properties its maker did not set. Today the colour always comes out "by layer" and the linetype is ignored. Explicitly chosen values also seem to get overwritten. Entities read from a file, and copies of them added again, must keep what the file says; a file entity with no colour means "by layer". Commands that leave the layer to the user should draw on the current layer.

Right now `AcDbEntity::setDatabaseDefaults` falls back to the working database when given none. It copies the name of the `clayer()` record into `layer_` and then sets `color_` to 256 unconditionally. It never reads CECOLOR or CELTYPE. It also has no idea whether the caller already chose a layer or colour, so a maker's `setLayer(L"0")` or `setColorIndex(256)` is presumably lost when the entity is appended. The append path probably calls this; I need to confirm. A file-loaded entity run through the same path would likewise lose its stored values.

The fix is to have the entity remember which properties were set explicitly. I'll use a small bitmask `set_` with layer, colour and linetype bits. Each setter (`setLayer` by name or id, `setColorIndex`, `setLinetype`) adds its bit. A separate `setUnsetDatabaseDefaults` fills only the missing properties from the database and then marks all bits. `setDatabaseDefaults` keeps its meaning of "reset everything" by clearing the mask before delegating. This is better than teaching the append path to compare against sentinel values. A sentinel approach can't tell an explicit 256 from "never touched", and the test's `own` line depends on exactly that difference.

Edge cases. CECOLOR outside 0..256 falls back to 256. A CELTYPE of BYLAYER, compared with `solx::db::sameName`, becomes an empty linetype, which already means by layer. The returned string from `getSysVar` must be freed. `setLinetype(nullptr)` still counts as set. Once the mask is full the function returns early, so a re-appended clone stays untouched. That relies on clone copying `set_`, and the DXF reader leaving loaded entities marked as fully set, which I still need to check. The append path has to call the "unset" variant rather than the full reset.

The test sets CLAYER, CELTYPE and CECOLOR=3. It then checks that a plain line takes WORK/3/DASHED, while one given layer 0 and colour 256 keeps those and takes only DASHED. After a reload and a change of CECOLOR to 5, a clone of the second line appended again must stay on layer 0 with colour 256. The window table test should also now expect its note and header on the current layer.